Several test files each declare their own copies of the same helpers: the AudioUnitScope shorthands (G, I, O, Grp, Prt), the stereo layout tag, and stub render-notify callbacks with a list alias. Keeping these copies identical by hand invites drift. Each helper should be defined once and shared across the tests.

In this test file, the anonymous namespace defines five scope constants that alias kAudioUnitScope_Global, _Input, _Output, _Group and _Part, plus kStereoTag built as (101u << 16) | 2. Another test file carries the same block word for word. The render-callback tests likewise each define identical Notify1/Notify2 stubs and a TThreadSafeList<RenderCallback> alias. I'm moving the scope names and stereo tag into a support header next to PropertyProbe.h and including it. kQuadTag stays local, because as far as I know only this file uses it. The error-code shorthands kValue, kScope and kElement also stay here.

The shared header has to put these names somewhere the tests can still use them unqualified. It probably needs inline constexpr or internal linkage so that multiple translation units can include it without ODR trouble. Before removing the local copies, I should check that nothing else in the anonymous namespace shadows or redefines these names. This change alters no behavior. The existing tests should compile and pass unchanged, and that is what shows the shared definitions match the old ones.